The test suites check exception messages in three different ways: try/FAIL/catch blocks, EXPECT_THROW wrapped around a nested try that rethrows, and catch blocks that compare with std::string or EXPECT_STREQ. This makes the tests noisy and hard to read, and the styles drift apart over time. Parameterized suites also get only numeric suffixes like /0 and /1, so a failing case does not say which input broke. I want every error-message check written as one short, uniform assertion, and every parameterized instantiation named after its key parameter. The coverage must stay the same.

The clock tests use all three message-check styles. IsReadFromTheDividersLowByte calls read_clock_frequency inside a try. It calls FAIL() if nothing throws, and it compares error.what() with std::string in the catch. RefusesWhileAChangeIsInProgressWithoutWriting puts the call inside EXPECT_THROW, with an inner try that checks the text with EXPECT_STREQ and then rethrows. FailsWhenTheChangeNeverCompletes uses try/FAIL/catch with EXPECT_STREQ. The padding, shift, INA, power measurement and variables tests repeat the same patterns. The shared idea in all of them is this: run a callable, expect a particular exception type, and look at its message.

The test_helpers header provides test::error_text<E>(callable), and I will use it. It returns the what() text of the caught E. When nothing is thrown, the helper has to report a failure instead of returning text that happens to match. Then EXPECT_EQ against a string literal covers both the type and the message in one statement. Keeping the callable as a lambda that captures by reference means the driver, board and vars objects stay in scope without copies. That matters because SocBoard probably should not be copied. The other choice is a custom matcher passed to EXPECT_THAT with testing::Throws. That ties everything to a newer gtest feature, and it reads worse when the expected text is built with std::to_string(c.hz).

The behaviour checks that follow each throw must stay exactly as they are. That includes writes() being 0 after a refused change, clock_mode() staying Performance after a failed change, power_meter() being false, and the retry still working. Only the assertion that checks the message changes. The type passed as the template argument has to match what each test caught before. That is runtime_error for the clock, padding, shift, INA and power tests, and invalid_argument for VariablesImpl. Plain EXPECT_THROW calls that never looked at a message stay as they are.

For naming I will pass test::names_by with a lambda as the fourth INSTANTIATE_TEST_SUITE_P argument. Names must be unique within each instantiation and made only of gtest-legal characters. The divider cases use c.word, and all five words are distinct. The mode cases use core, which takes the values 3, 11 and 239, all distinct. The padding names join kernel, input, stride and mode, with the enum cast to int. A negative stride like -4 would put a '-' into the name, and a '-' is not valid in a gtest parameter name, so that naming needs another look. The I2C faults negate the code. This assumes the status codes are negative, so the names come out as digits, and it is worth confirming. The INA and monitor cases build names from chip, bus and answers, and each combination given is distinct.

Every test must still pass after the rewrite, and every message string must stay the same as before. This is a refactor and the suites are the test. I will check that the new instance names show up in the test listing and contain no duplicates.